Tests and benchmarks still reach the project through a process-wide "current project". That is the path for code that gets no model handed to it. It hides which project a test is touching and lets state leak between tests. Each fixture should work on a project it owns, so it can be isolated and the global path can be retired.

This helper file's resetGlobals clears the shared current project's screens and resets the current screen and program through setCurScreen and setCurProgram. makeProject then fills screens through projectScreen, though it already builds a window whose model is sitting right there as w.model. So the data lands in whichever project is registered as current, and that is probably not the window's own unless something registers it. I'll write the screens straight into w.model.screen(sc). I'll drop the include of CurrentProject.h for ProjectModel.h.

I'll also take the project reset out of resetGlobals. A freshly built window's model probably starts clean, so clearing a shared project buys nothing, though that still needs a look. The other fixtures move the same way: they own a ProjectModel or use the window's, and the benchmark passes its project to SendNewData explicitly. A test should confirm that makeProject's two screens show up in the window's model, and that nothing depends on a global fallback any more.